Pages can call readFile on any file, but it only works for text. Given a binary file such as a JPEG or PNG, the string the page gets back does not hold the file's bytes. A leading 0xFF, as every JPEG has, can even turn the value into something other than an ordinary string. Pages need to read pictures and other binary files exactly. readFile should keep returning UTF-8 text as text, and otherwise give one character per byte. Pages also need a readBytes call that returns the raw bytes as a Uint8Array. Both calls should return null for a missing file.

Today ScriptEngine::readFile reads the whole file with readWhole and returns null if that fails. Otherwise it hands the content to ScriptHeap::pushString. That path treats the content as text. Duktape keeps strings in its own internal encoding, and a string whose first byte is 0xFF is taken as a symbol and not a plain string. So a JPEG does not even come back with typeof "string". Any other byte sequence that is not valid UTF-8 is probably reinterpreted as well, so charCodeAt no longer gives the file's bytes.

I keep real UTF-8 files on the existing pushString path, so text still reads as its text. That includes four-byte sequences, which should surface as a surrogate pair. For everything else I build the engine's own form of a byte string, one character per byte with codes 0 to 255, and push it with duk_push_lstring. To decide between the two I need ScriptText::isUtf8, and it has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. The conversion goes in ScriptText::fromBytes. I could instead always map byte per character, but that would break every page that reads UTF-8 text today.

The choice is still a guess about what the file holds. A binary file whose bytes happen to be valid UTF-8 reads as text. So I also add a separate readBytes global that ignores content entirely. It pushes a fixed buffer of the file's size, copies the bytes in, and wraps it as a Uint8Array buffer object. For an empty file the copy is skipped and the array has length 0. Like readFile, it needs a string path argument and returns null when the file cannot be read. It needs a declaration in the header, an entry in defineGlobals, and the <cstring> include for memcpy.

The test should write a JPEG header, a PNG signature followed by 0x00, 0x80 and 0xC3, a UTF-8 text with é and an emoji, and an empty file. It checks that the JPEG reads as a string with exact char codes and that the PNG bytes survive. The text should come back as its characters and the empty file as "". readBytes should give a Uint8Array with the exact bytes for both the JPEG and the text, and length 0 for the empty file. Both calls should return null for a missing path.